The findings CSV writer can only take a fully built Finding, so anything that produces findings as a stream of events has to turn every event into a Finding just to write one row. That means copying the file name, bus name, unit id, rule text and parameter for each finding, even though these change rarely. The CSV writer should be able to take finding events directly and write exactly the same bytes as it does for Findings. It should also stay correct when both kinds of input are mixed in one output.

Today FindingsCsv::add takes a Finding. When the record changes, meaning a different file, line, model, bus, bus name, base kV, unit id or level, it rebuilds record_fields_. It then copies those fields into row_, appends the code, trimmed rule, trimmed parameter, value and corrected value, and writes the row. Both append_record_fields and append_rule_fields read straight from a Finding. That ties them to the one input type I now want to avoid building. append_findings_csv_row uses the same helpers, and its output must not change.

So I loosen the helpers. append_record_fields takes a FindingRecord. I build one from a Finding with a small record_of. FindingRecord probably holds views, so building it costs little. The old rule helper splits in two. One writes the code, rule and parameter with the comma after them, from plain values. The other writes the value, the optional corrected value and the CRLF line end. Splitting it this way lets me cache the rule part separately from the part that changes with every row. The trimming stays inside the rule helper, so both paths trim the same way.

I could have added the new FindingsCsv::finding by converting each FindingEvent into a Finding and calling add. That is the per-row copying I want to get rid of. Instead, finding works in three steps. It skips events that are not findings. It asks event_records_.next whether the record changed, and if so rebuilds record_fields_ from event_records_.record(). Then it writes three pieces to the sink: the cached record fields, the cached rule fields, and a freshly built value part. The rule cache, rule_fields, is an array indexed by code. It is resized to kCodes the first time it is used. A code outside 0 to kCodes goes to a single other_ entry. Each entry keeps the slot and text it was built from and is rebuilt only when either one differs. A code nearly always has one rule text and one parameter, so this almost always hits. Rule text comes from rule_text_of(event) and the parameter from position_name(event.slot). I still need to check that these give the same strings the Finding path would carry, because otherwise the two paths would write different bytes.

Mixing the paths needs care, because each path has its own idea of "same record as last time". When add starts a new record it calls event_records_.forget(), so a later event cannot wrongly match and reuse add's fields. When finding starts a new record it sets has_record_ to false, so a later add cannot match a record_ that no longer describes record_fields_. ReviewPage needs the same event entry point and the same forget handling, and its rule_of changes to take plain values, so the two consumers stay in step.

Tests should check that a run fed as events gives a CSV byte-identical to the same run fed as Findings. That includes rows without a corrected value and rule text that needs trimming. Non-finding events must write nothing. Two rules with the same code but a different slot or text must each come out correct. A code outside the range must still be written correctly. Alternating add and finding on one writer, across record changes, must never repeat stale record fields.